Every tool dialog (Pentagonal, Fibonacci, Primes, BMI calculator, fraction tools, reference forms and others) carries its own identical copy of the "run FormActivate once on first show" logic. This duplication invites drift and makes new dialogs error-prone. The behaviour should be defined once and shared by all of them.

Today TfrmPentagonal derives from QDialog, overrides showEvent, calls QDialog::showEvent, and then uses a private activated_ flag so that FormActivate runs only on the first show. Fibonacci, FibonacciLike, SquareRoot, Primes, BMICalc, UnitFractions, FractionCalc and the reference dialogs each repeat this same pattern word for word. The code already uses a shared toolwindow namespace for helpers such as fixSizeAndCentre and setBackground. So the natural home for this logic is a ToolDialog base class in numbertools/ToolWindow.h, with FormActivate as a virtual hook. A free helper would not work, because it could not catch showEvent.

Each dialog then inherits from toolwindow::ToolDialog and marks FormActivate as override. Its showEvent override and activated_ member go away. The constructors change only their base initializer from QDialog(parent) to ToolDialog(parent), and the FormActivate bodies do not change. FormActivate should stay a public slot. A test should show one dialog, hide it, and show it again, and check that FormActivate ran exactly once. It should also check that the palette is set on the first show.